The parse and dump commands always leave their syntax tree to be reclaimed at process exit. That suits the command-line tool, which exits right away. It does not suit callers that run these commands in-process, such as the tests, where every call leaks a tree. Each caller should be able to choose whether the tree is torn down normally, and the bridge binary should keep its fast exit.

Right now `dump` and `parse` call `syntax.keepUntilExit()` unconditionally, and `run` calls them with just a path and an output stream. The skip is deliberate for the binary, because destroying a large tree just before `_exit` is wasted work. The tests, though, call `parse` and `dump` directly and repeatedly in one process. Their trees pile up and probably show up as leaks under a leak checker. Dropping the skip entirely would cost the binary its fast exit. A global switch would hide the decision from callers.

So I'm threading a `Teardown` value down from `run`. `dump` and `parse` leave the tree to exit only when it is `Teardown::leaveToExit`. `main` probably needs to pass that value, which is worth checking. `highlight` keeps its current call. The Syntax method the commands now call, `leaveToExit`, also needs a look to confirm it matches.

The test helpers call `parse(p, f)` and `dump(p, f)` through small lambdas. That implies a default argument, which a bare function reference can't carry, and I expect the default to be normal teardown. The tests should pin two things: repeated in-process parse and dump release their trees, and their output stays the same.